When a run is given several source files, step 1 reads them strictly one after another on a single core. With many or large CSV/TXT sources, the machine sits mostly idle while the run waits on each file. Reading should overlap so the next source is loaded while the current one is handled. The log and progress must still report sources in order, and errors must still appear against the right file.

Today lerArquivos loops over the paths. For each one it steps FEtapa, sets the "Etapa 1: Lendo o arquivo" text, fills the record, and then calls gconvert.GetFileContent(caminho) synchronously before logging OK. Nothing can overlap. I don't want a general thread pool that reads every file at once. Progress text and log lines would interleave, memory would peak with all contents in flight, and GetFileContent for some formats reports progress or logs through shared state. So I prefetch just one file ahead. At iteration k I take the pending future, then launch k+1 with std::async. The current file is taken from the future if one is valid, and otherwise read inline. Because get() rethrows, a failure reading a prefetched file surfaces at that file's turn, with the log already naming it.

Which files may be read off-thread is decided by TConvert::canReadConcurrently. It allows only .csv and .txt and leaves the other formats serial. The lambda captures the path by value, so it does not depend on the vector's lifetime. gXmlNode is still assigned on the main thread before the read, and the allowed formats should not use it, though I should confirm that. One edge case: if the loop throws with a prefetch pending, the future's destructor blocks until that read finishes. That is acceptable. Tests should check that FArquivos keeps its order and content across mixed extensions, and that a missing second CSV fails at its own step rather than earlier.